The settings window has no place to set the letterhead that heads a printed estimate. Users want to enter their company name, up to three address lines, phone, email and an optional logo picture there. They want a preview that follows their typing and want OK to save it all alongside the other settings. Names with quotes, commas and accents must survive the round trip unchanged. Today a failed write to the settings file goes unreported while the window closes as if nothing went wrong. Such a failure should be reported, with the window kept open so nothing typed is lost.

Today SettingsWindow stacks the general frame, the metric bags frame and the OK button in a vertical layout. load() fills the boxes and the bags, and save() first checks the bags. It then writes each setting through m_store and calls accept() with no check on whether the writes landed. I want a letterhead editor in the window, built with m_prompts so its logo browse button can ask for a file. I am putting it in a column of its own to the right of both existing frames, spanning two rows. That means switching to a QGridLayout, with OK moved to the bottom row spanning both columns and kept right-aligned. Stretching the second row lets the bags frame absorb the height difference if the editor is taller. The fixed-size constraint stays.

Reading and writing the letterhead belongs to the printing code, through readLetterhead and writeLetterhead. The window only calls readLetterhead in load() after the bags, and writeLetterhead in save() after the other settings. For failures I lean on the store's takeWriteError rather than checking each write. I call it once before writing, to throw away anything left over from earlier, so only what this OK writes counts. After the last write I call it again. If it returns an error, I tell the user through m_prompts with a warning ending "The settings are not saved." and return without accepting. The bag check still returns before anything is written. The class comment in the header needs to mention the letterhead and the stay-open-on-failure rule, and the header needs the m_letterhead member.

Tests should write a letterhead through the printing helpers and open the window. They should check the company, address and email boxes show it, and that typing text with quotes, commas and accents changes the preview. Browsing to a logo should fill the logo box without showing an error. After OK, the file should read back exactly what was typed. A screenshot test of the filled window, including a logo path that does not exist, should check that no label is cut off.